Our message box is meant never to outgrow its screen, but a case still gets through. When the toolkit caps the box's width on its own, a very long unbroken word, such as a long path or URL, no longer makes the box wider. It is cut off instead. The box fits the screen, so we keep the plain label and the user can't read the whole word. Such texts should switch to the wrapping, scrolling text view as well. That view should also be as tall as its wrapped text needs, up to what the screen allows, so short wrapped texts aren't left in a cramped strip.

Right now the box is only swapped out when width() exceeds 90% of the available width or height() exceeds 90% of the available height. Otherwise it returns early and keeps qt_msgbox_label. That check assumes a long word always widens the box. But the toolkit can hold the box at its own width cap, and then the label's minimumSizeHint().width() is larger than its actual width(). The word is clipped while the box passes both screen checks. So I'll find the label before the early return and compute a wordCutOff flag: the label is visible and its minimum hint is wider than its width. That flag forces the replacement even when the box fits.

Sizing needs two fixes. The view's width is the label's width plus a scroll bar where the screen has room. When the toolkit's cap is what holds the box (wordCutOff and width() <= maxWidth), that extra width would push past the cap, so the scroll bar has to fit inside the label's width. The height is currently the label's height minus any overflow. For a cut-off word the label is one line tall, so wrapped text would end up in a view one line high. Instead I'll set the document's text width to textWidth minus the scroll bar, clamped to at least 1, and read the document's height, rounded up with std::ceil. The view then takes the larger of the label's height and that needed height, limited by the room left: the label's height plus maxHeight minus the box height. A negative room still gets clamped by the existing qMax(…, 1) in setFixedSize.

A test should build a box with one word longer than the toolkit's width cap and check four things: the label is hidden, a text view takes its place, the view's width doesn't exceed the label's, and the box stays within the screen. A second check should confirm that a short wrapped text gets a view tall enough to show it without scrolling. Plain short texts must still keep the label.